When opening or creating a stream fails, the code only records that it failed (StatutFlux = 1). The system's reason is thrown away, so the operator cannot be told "read-only file system" or "permission denied". Keep the error number of the last failed open or create, and reset it after a success.

Today Ranger sets StatutFlux to 1 when the opening result is not Ouvert and returns that result. CreerFlux does the same when FichierVerrouille::Creer fails. The FichierVerrouille::Ouverture values already carry an erreur field, but it goes nowhere. Callers such as the network-control code need that errno to pick a precise failure and report it, and they read it right after the call. So I'm adding a global integer next to StatutFlux and declaring it in the header with the same "last open or create" meaning.

In Ranger I assign it from ouverture.erreur before the result check. That way a successful open also writes it, and it drops back to 0, which assumes erreur is 0 on success. In CreerFlux's failure branch I copy creation.erreur. The success path there probably reaches Ranger later and gets reset, but that still needs a check. The test should pin EISDIR when a directory is opened, 0 after a good open, and ENOENT when creating under a missing directory.